In the alarm manager's list, a screen reader user cannot tell what a row means. A weekly alarm's date column reads only "--", which says nothing about the days it rings on. The on/off box in the first column is not spoken when the reader reads a row's cells by their names. As a result, a blind user arrowing through the list hears neither whether an alarm is on nor when a weekly one rings. The list should name a weekly alarm's days, such as "Mon, Wed, Fri". Each row should also say whether its alarm is on or off, and it should say so again after Space switches it.

Today AlarmListModel::data passes the date column straight through CatalogueRow::shownText. For a weekly alarm the stored date is "--", so that is all anyone sees or hears. Column 0 already carries a check state and an AccessibleDescriptionRole note ("off" or the state note). However, screen readers read a row's cells by their accessible names and skip the box, so the state never reaches the user.

For the date I want a helper next to timeShown, taking the row and the stored text. When the catalogue row's frequencyName is the weekly name, I walk its weekdayMask and collect the user's short day names from the formatter's formats for each '1'. The days come out in mask order, which matches the order of the editor's boxes. The joiner is a translatable ", ". I guard against a mask that is not seven long, a day-name list that is not seven long, or a mask with no '1' at all. In any of those cases I fall back to shownText, so a malformed row never indexes out of range or shows an empty cell. Changing this in the proxy keeps the stored catalogue untouched. For the state, I answer AccessibleTextRole on column 0 with the display text followed by a translated "on" or "off", using the same joiner. The description role I leave as it is.

The header needs the new declaration. Tests should pin that row 0's accessible text reads "a, on" and becomes "a, off" after Space. An orca test should hear "Wake up, on", "Mon, Wed, Fri" for a 0101010 weekly alarm, and "Wake up, off" after switching it.